A few lines in the test helper that measures control titles run past the project's line-length limit, and the same is true across several other source and test files. Bring them within the limit so the formatter runs clean, without changing any behaviour.

Two statements in the title helpers are too long. In titleRect, the statement that gets the push button's contents from the style's subElementRect with SE_PushButtonContents sits on one long line. In shownTitle, the condition that returns an empty title for word-wrapped labels, rich-text labels and labels whose text holds a newline is also one long line. Neither is wrong, they are only too wide for the configured column limit. Other files in the project have the same kind of overrun, and one also has an include out of alphabetical order, so this pass is probably formatter-driven across the whole codebase.

I will break each statement the way the formatter does. The assignment wraps after the equals sign, and the condition breaks after the logical OR, keeping all three clauses and their order. Both helpers must keep their current logic, so nothing needs a new test. It is enough that the existing title and contrast tests still pass and that the formatter check reports no changes.